A form's Icon property has no effect on the window today. Whatever picture the program assigns, the title bar and taskbar keep showing the generic or application icon. Setting or clearing the icon at run time changes nothing either. The window should show the form's own icon when it has one that decodes, and the application's icon when it has none. It should follow later changes to the property as well. Separately, the form window should report to assistive technology in a way that lets the graphic controls inside it be listed, as the other container windows are being taught to.

FormPeer already keeps several parts of the model in step with the window. The caption goes to setWindowTitle, the window state goes through ApplyWindowState, and the menu bar is placed on Bounds. Nothing reads form_.Icon(), and Apply ignores TPeerChange::Icon, so the picture never reaches Qt. I need an ApplyIcon that runs once in the constructor, next to ApplyWindowState so the window opens with the right icon, and again whenever an Icon change arrives.

The icon's image comes from form_.Icon()->Graphic().Image(). It is null when there is no picture or the data did not decode. When an image is there, I convert it with ToQImage, which I take from the graphic painters header, and set a QIcon built from the resulting pixmap. The awkward case is clearing an icon. Qt has no way to forget a window's own icon once setWindowIcon has been called, and the widget keeps WA_SetWindowIcon. So when there is no image I set QApplication::windowIcon() explicitly, and only when that attribute is already set. A form that never had an icon then keeps inheriting the application's live icon, instead of freezing a copy of it. The second argument to ToQImage is false here. I should check what that flag means in graphic_painters so the icon's transparency comes out as intended.

On accessibility, FormAccessible currently builds a plain QAccessibleWidget with the Window role. The other containers, the scrolling area and the status bar, are moving to HostAccessible so that graphic controls such as labels appear among a host's children. The form should do the same, keeping the Window role, and override HostRole to return QAccessible::Window so the peer reports the same role the factory uses. It probably makes sense to check that HostAccessible falls back cleanly when the form has no graphic controls yet, since Graphics() stays nullptr until the first one arrives.

A test should pin down four things. A form created with an icon opens with that icon. Assigning a new picture updates the window. Clearing the picture falls back to the application icon. A form that never had an icon still tracks a later change to the application's icon. A test should also check that the form's accessible interface has the Window role and lists a label placed directly on it.